Several test files reach into lookups that may come back empty by dereferencing the result directly. Examples are a colour list's Find or GetAt, a document's GetGlaze, and a glaze's FindOptimizationParams. In the graph template colour test, if a default colour entry went missing, the dereference would crash the whole test binary instead of reporting a clean failure. I want these lookups in that test to fail as an ordinary test failure when the entry is absent, while still checking the same colours. This keeps a broken default from taking every other test down with it.

The DefaultColourLists test checks colours by writing things like types.Find("CLAY")->color and oxides.GetAt(kGraphVarLoi)->color. It does the same for cost, other oxides, the lowest temperature, and each entry in the table of group variables. Each of these dereferences a pointer that the test itself shows can be null: the same test expects GetAt(128) and GetAt(-1) to return nullptr. If SetDefaults ever stops filling one of those codes, the test dereferences null and crashes. Then there is no useful message, and the rest of the suite is lost.

Some indexed reads here already go through RecordAt. The other test files are moving the same way: a Found helper wraps nullable lookups such as GetGlaze and FindOptimizationParams, and RecordAt or ItemAt handles positional reads. I will wrap every dereferenced pointer-returning lookup in this test with Found, so an absent entry becomes a reported failure. I could write ASSERT_NE before each one, but that doubles the lines. ASSERT also cannot sit inside the loop over variables without stopping the loop early. Found keeps each check to one line and matches the neighbouring files. It is probably declared in a shared header that the mix glazes test includes as core/support/CheckedItems.h; I still need to confirm that this file reaches it, directly or through its support header.

The expected values stay as they are: CLAY is 6, LOI is 8, other oxides and cost are 7, lowest temp is 0, and the loop's table is unchanged. The loop keeps its << code annotation, so a failure names the variable. The two nullptr expectations for 128 and -1 must stay as raw GetAt calls, because they test the absent case itself. Wrapping them would turn the expected null into a failure. After the edit I will build and run this test to confirm it still passes.